What a master's tags give a song is spread around. The folder scan builds each new song by hand in its own code: title split from a version, ISRC with hyphens, key normalised, album as a note, and so on. The "Read tags" health fix has its own idea of which tags it takes. Neither is in the per-tag rules table that already governs copying, linking and scanning. So the rules can drift apart, and there is no single place to read or test them. Both flows should follow the table, and their behaviour should be pinned down by tests.

The tag header already describes each tag through a Row with hooks: fill, copyIn, onLink, scan and the batch fields. Two flows sit outside that table. The scanner's addSong builds a Song field by field. It splits the title with splitVersion, formats the ISRC through CodeCheck, normalises the key with MusicKey, turns the album into an "Imported from album tag: " note, and takes copyright, publisher and lyrics only when they are non-empty. The "Read tags" fix needs its own rule too: it takes tempo, key and genre only where the song has none. Because none of this lives in the table, a new tag means touching several places.

I'll add two hooks to Row. NewSong takes an AudioTags into a Song. ReadIn takes a FileMetadata plus the Row into a Song, only where the song's value is empty. Free functions newSong and readIntoEmpty run over the rows. splitVersion moves here, because newTitle needs it. AudioScanner keeps the name through a using-declaration, so its callers still compile. I put readIn after the batch members in Row, which probably keeps existing aggregate initialisers of the table positionally valid.

Some defaults belong to the scan, not to the tags. The default artist when the master has none, the file's creation date over the year tag, the label and the "Mastered" status all stay in addSong, applied after newSong. Text fields use newText, which leaves the song's own value when the tag is empty. Key normalisation failing gives an empty key. For readTempo, the tag is trimmed of spaces and tabs and parsed with the C locale. It is accepted only when it is finite and above 0, so "0", "", "fast", "inf", "nan" and "-5" leave the tempo at 0. Genre goes through ID3Genres::resolve, so "(13)" becomes a name.

Tests should cover three things. First, readIntoEmpty fills tempo, key and genre on a blank song, leaves title and ISRC alone, and keeps values a song already has. Second, it rejects the bad tempos listed above. Third, newSong splits "Night Drive (Club Mix)", hyphenates the ISRC, spells "Am" as "A minor", keeps the album note and duration, leaves the artist empty for the scan, keeps the default copyright line, and does not split "(Live at Home)".